A long toolpath can take a very long time to verify. The cut should finish in bounded time even when that means cells larger than the QiroRes setting asks for. When the grid has been coarsened this way, the part picture's legend should say so, because otherwise the coarser picture misleads.

The legend line in part_image gives the grid's columns, rows and cell sizes, then names the QiroRes value, or "?" when it is empty. The cell size is about to depend on more than the resolution word and the cap on cell count. It will also depend on the area the toolpath's moves sweep, so a cut's cell visits stay bounded. The summary will carry a cells_enlarged flag for the case where the swept area pushed the cell size past what the resolution alone gives. Without a note, a reader would see "QiroRes FINE" next to cells far coarser than FINE, with nothing to explain it.

I add a short clause inside the parentheses, after the resolution, only when summary.cells_enlarged is true. That leaves the usual legend unchanged and keeps the note next to the setting it overrides. The flag has to be set wherever cut_toolpath compares the chosen cell against the resolution's own size; that still needs a look. A test should check that the legend mentions the enlargement only for a long toolpath.